Every model that starts an exercise builds the "exercises_option" parameter on its own. Each one wraps the item's id in square brackets and sends an empty string when the id is blank. This copy now lives in the suite and pool starts of the suit-test model and in the catalogue start params. The format should be defined once and shared by all of them, so the request payload cannot drift between screens.

Right now SuitTestModel::suiteStart and SuitTestModel::poolStart each build "exercises_option" by concatenating "[" + idText(id) + "]". idText gives "" for a blank Value and the id's text otherwise. ExerciseCatalogueModel::startParams does the same thing inline with its own isBlank check. That makes three copies of one wire format, and one of them doesn't even reuse the local helper. If the server format changes, or one caller forgets the blank case, the start requests stop matching. I'll move the formatting into one shared function, exerciseOption(const Value&), in a catalogue header, and have all three sites call it. I could instead promote idText into a shared header and keep the brackets at each call site. But the brackets are the part that's really duplicated, so the whole "[id]" construction should live in one place.

idText stays in this file for now. Other code here may still use it, so I'll check before deciding whether it can go. I'll reword its comment so it no longer talks about the brackets. The new function has to keep the current behaviour exactly: "[]" for a blank id and "[text]" otherwise. A test should pin down both cases, and should also check that suiteStart, poolStart and startParams still return the same dictionaries as before, including poolStart's "apid" key.